Notes played through the SDL sound output start only at the stream's next period boundary. Their timing therefore jitters by up to a period, depending on when play() happens to be called relative to the audio callback. Keys, clicks and the recorded-tune player all have a real moment at which each note is due, but the output ignores that moment. Each note should instead start at the exact frame matching its moment plus a fixed, known delay, even mid-period. Notes that cannot make their frame should be counted as late so tests can check timing.

At the moment SdlSoundOutput keeps one stream open, and its callback plays the current sample. play(pcm) replaces that sample, so the new note begins with the period being begun or the next one, and the old note fades out within 2 ms. The only timing guarantee is the framesBegun() window: no earlier than one period before the count read before play(), and no later than the count read after it. With periods of 128–256 frames that is audible jitter, and it also depends on how late the caller gets round to calling play(). The cause is that the output has no idea when a note was meant to sound. It only knows when play() was called.

So play() needs to take a due time on the program's Clock. The output maps that time to a frame on the stream's clock, placed latency() after the moment, where latency is one period plus a margin. The period covers the callback rendering ahead of time, and the margin covers the callback's lateness and the delay between the moment and play(). I considered simply shrinking the period, but that only narrows the jitter without removing it. A fixed offset gives every note the same delay. That is what matters for rhythm, and it lets the callback mix notes starting anywhere inside a period. To make this tunable, and to let tests ask for 441-frame periods, I'm adding an OutputTiming parameter to the constructor with a default of 128 frames and 1500 µs. The mapping from clock to frames probably belongs in a separate OutputClock.

Edge cases: a note whose frame has already been rendered starts at once and counts in lateNotes(). Notes dropped because the stream stopped taking them count there too. stop() must also clear notes that are queued but not yet started. The cut between notes keeps its 2 ms fade.

Other code has to follow the new signature. That covers the SoundOutput interface, the recording and timestamping test doubles, and the other test output that overrides play. SamplePlayer::play and TForm1::PlaySample gain a due time that defaults to now. The key handler takes its time when the press is handled, and the playback loop uses the player's step time. The test should play notes early and on time at 441-frame periods, then check that lateNotes() stays 0. It should then play one note due a second in the past, check that exactly one is counted late, and check the capture for the starts and cuts.